Three loops (taking a Python string list, and building object arrays from plain and in-frame string columns) each carry their own copy of the "give up looking for repeats if the first few thousand items rarely repeat" rule, with separate constants and counters. I want that rule defined once, with unchanged behaviour, so the copies cannot drift apart.

Today take_string_list keeps a local kTrial of 4096, a look flag and a hits counter. Both objects overloads share kSharingTrial with their own use_shared and hits. All three do the same thing: at index 4096 they decide once whether hits reached 4096/8, and then either keep using the seen/shared lookup or stop for good. I'll put a small class next to RecentCache, since these lookups sit on recent-value caches. It holds the count and the flag, with looking(i) to be called for every item in order and found() to be called on each hit. The callers lose their constants and counters. A plain helper function would still leave two pieces of state at every caller, so a class fits better.

The catch is that looking(i) has to run for every index, because the decision happens only when i equals kTrial. So in the objects loops it must stay the first operand of &&, ahead of the length or key.lo test, so it is never skipped by short-circuiting. In the in-frame loop the i++ moves into the call. Tests should check that a column shorter than 4096 items always looks. They should also check that a column with exactly kTrial/8 hits in its first 4096 items keeps sharing, while one hit fewer stops.